The logo frame picture has square corners on its right end where the short blue bar sits behind it, and nothing in the manifest tests catches transparency where a picture must be opaque. The frame's corners should be filled, and manifest entries should be able to name points that must stay opaque, with the test failing if those points are not opaque.

The manifest test in ExistsDecodesAndMatches already reads probe attributes such as inkx, mask and hotspot and checks each one against the decoded image. The logo frame's right corners outside its rounding end up cleared by the white mask, and that looks like a square corner showing through the bar. The generator will now paint those corners with the intro's clear colour, but nothing pins that behaviour down. I'll add a solid attribute that holds a list of x:y points, parsed with the existing pointList helper the same way hotspot is.

For each point I assert first that it lies inside the picture. Using ASSERT means a probe off the edge stops the test instead of reading out of bounds through img.at. After that I expect the alpha channel, index 3, to equal 255. An entry with no solid attribute probably gives an empty list, so that case needs no check. The manifest header comment should describe solid, and the logo frame entry should list points in its right corners.